Under openbox a new window's position is reported wrongly at startup. Before the window is reparented into its frame, the window manager sends a synthetic configure event at 0,0 and we take it as the real position. The window should keep its actual position until the frame is placed.

Today OnConfigure returns early only for real events once FReparented is set. Synthetic events are always processed, and real events are processed before reparenting. Openbox sends a synthetic ConfigureNotify at 0,0 while it answers the request for the frame's extents. That happens before the frame is placed and before reparenting. We treat it as root coordinates, subtract FExtents, and store a bogus client position. The fix is to trust only one source per phase. Before reparenting, real events describe the window fully. After reparenting, only the synthetic ones carry root coordinates. So I compare send_event against FReparented and return when they differ.

The comment needs updating to explain why synthetic events are dropped before reparenting. An edge case is a non-reparenting window manager that never sets FReparented. It still gets real events, so it probably keeps working, but that path still needs a look. A test should check three things. A synthetic event at 0,0 before reparenting leaves the position unchanged. Real events before reparenting still update it. After reparenting, real events are ignored and synthetic ones are applied.